Every presented frame is copied from the back buffer into a separate present buffer before it is shown, even when the back buffer is already a tightly packed X8R8G8B8 picture that could be shown where it lies. The tiled target also writes each recorded colour clear on every finish, even on tiles that already hold that colour and have not been drawn into. Presenting should show the colour surface in place when its layout allows, skip clears that change nothing, and still come out pixel-identical to immediate drawing. The last presented frame must stay intact if the surface is written afterwards.

Today the tiled target has two ways out. Resolve runs the recorded work and copies each tile into an outside picture, and Finish runs it with writeNoted set so every noted colour and depth clear is written on every tile. ResolveTile treats writeNoted as all or nothing: a tile with triangles, or any tile when writeNoted is true, gets both its noted clears filled and its noted bits reset to zero. The device always takes the Resolve path into PresentBuffer, so every frame costs a full copy even when the back buffer itself could be handed to ShowFrame.

To present in place I need a call that leaves the colour surface holding the whole picture without touching depth needlessly. So writeNoted becomes a mask of which noted clears to write on tiles not drawn into: Resolve passes none, a new Present passes only kColourNoted, and Finish passes both. A tile with triangles still writes both, because its triangles need the cleared depth and colour under them. Only the bits actually written come off noted, so a depth clear can stay recorded across a present.

Rewriting the same clear colour every frame on untouched tiles is wasteful once the surface is the picture. I keep, per tile, whether its colour pixels all hold one stored value and what that value is: set when the colour clear is filled, dropped as soon as triangles are scanned into the tile. ClearColour then compares against it and, if the tile already shows that value, clears the noted colour bit instead of setting it. The other cases work out: a tile holding A with a pending clear to B that goes back to A, before B was ever written, correctly drops the pending write. Finish has to forget all these holds, since after Finish the caller is allowed to scribble into the surfaces directly.

The harder part is the presenter. Once a frame is shown from colour_.pixels, the next draw overwrites the memory the presenter still treats as the last frame. I could copy on every present, but that defeats the point. Instead the target gets a hook that runs before Run writes anything, and the device uses it to ask the presenter to keep a copy only if the in-place frame is still the latest. I call it once per Run after the early return, so it fires whenever work proceeds, which is conservative but cheap; the device side clears its flag after the first call. The device destructor must also keep the frame, since the surface memory goes away. In-place presenting only applies when the surface is X8R8G8B8 with pitch equal to width times four, and then I clear colour to opaque black at start so it matches what a read-back picture from other formats looks like.

The header needs Present, BeforeWrite and the new Finish contract documented, and the presenter side needs functions to register an in-place frame and to take a copy of it; PresentBuffer should drop any in-place frame it supersedes.

The frames test should run twice, once reading out into a picture and once presenting in place, comparing against immediate drawing. For frames marked not kept in the in-place run, it should call Finish and fill the colour surface with junk, which pins down that Finish really forgets the per-tile holds and that a re-clear to an unchanged colour is written again rather than skipped.